The command-table code calls each looked-up row "spec": the pointer in the result of reading a frame, the parameters of frame building and the edit-history step names, and the locals in frame applying, key derivation and reply-length lookup. The comments instead speak of a command being read "against the table", so the code and its documentation use two words for the same thing. I want one consistent name across the frame reader, the frame builder, the edit history, the edit context, the session and the virtual processor, so the code reads the way it is described. Behaviour must not change at all.

Right now `ReadFrameUnit` checks the parentheses and minimum size. It takes the address from the two characters after the opening parenthesis, looks the command up with `FindCommand` (four characters when the body starts with `$`, one otherwise) and stores the result in `u.spec`. It then switches on its scope to read the unit, the band or the alias digits. `BuildFrame` refuses when there is no build function or when unit or band fall outside `Units()` or `BandsOrOne()`. `ApplyFrame`, `ParameterKey` and `KnownReplyLength` each hold a local `spec` from `FindCommand` and branch on its `apply`, `key`, `scope`, `length`, `code` and `replyLength`. Every one of these is a row of the command table, but the variable name suggests a free-standing specification. The header comment on the read-frame result already describes "its command" as found against "the table".

I'm renaming the variables, parameters and the struct member to `entry`. I'm not renaming the type `CommandSpec` itself. The type name appears in many signatures and probably in tests and other files, so renaming it would spread far beyond what the inconsistency justifies. Fixing only the comments would leave the mismatch in the code that people actually read. A rename of identifiers, plus the header comment that said "Null spec" becoming "No entry", keeps the edit mechanical and confined.

Because this is a pure rename, the edge cases are about not disturbing anything. The early return in `ReadFrameUnit` when the lookup fails has to keep returning a result whose pointer is null, and the hello probe has to keep yielding no entry. The `Q000` special case in `KnownReplyLength` and the `frame.size() < 10` guard for channel-band keys stay exactly as they are. I also need to check that `entry` doesn't shadow or collide with an existing name in any function I touch. In the virtual processor the read-frame result is a local called `unit`, so the expressions become `unit.entry->scope` and `unit.entry->code`. Those read oddly but are unambiguous.

The struct member is public, so every reader of it must follow. That means the edit history's `StepName` overload taking a frame, the virtual processor's settings branch, and probably any tests that inspect the result of reading a frame. The parameter renames in `BuildFrame`, `EditHistory::StepName`, `EditHistory::Edited` and `Session::Edited` don't affect callers, but I'll update declarations and definitions together so they match. The definition of `Session::Edited` still needs a look. The edit context's `FrameOf` takes the pointer by reference to pass back the found row, so its out-parameter and the locals in `CanSend` and `Send` get the new name as well.

I'll search the whole project for remaining uses of `.spec` and `->spec` on the read-frame result, and for parameters still called `spec` where they hold a table row. That way the old word doesn't survive in a corner and reintroduce the inconsistency. Anything named `spec` for an unrelated meaning stays.

Tests should show that nothing moved. Reading a known setting frame still yields the right command, unit and band. An unknown code and the hello probe still yield no entry. Building with an out-of-range unit or band still returns an empty string. `ParameterKey` still produces the command-only, channel and channel-band forms. `KnownReplyLength` still answers only for `Q000` among `Q` frames. Existing tests that reach into the struct member need only the name updated, and their expectations stay the same.